The test IdentificationSetsTheVk300FlagAfterTheHostHandledIt is flaky. Each identification answer triggers a fresh version request, but that request goes out only after the host has handled the message. The measurement earlier in the test can be answered before the second version request reaches the line, so counting frames right away sometimes finds fewer than two. The test should wait for the follow-up requests and still check that exactly two appear.

Right now the test takes one snapshot of line.frames(). It walks the frames, and for each QUERY_IDENTIFY frame it looks forward for a QUERY_VERSION before the next identify. It counts those pairs and expects exactly 2. The version request is sent only after the host has handled the identification answer. It is not tied to the measurement the test waits on just before. So the snapshot can be taken while the last version request is still pending, and the count comes up short. This is a race in the test, not wrong behaviour in the host.

I am wrapping the counting loop in a lambda that re-reads line.frames() on every call. I use the test's eventually helper to poll until the count reaches at least 2, then assert equality once more. Using >= inside the wait lets it finish as soon as both requests are present. The exact check afterwards still catches an extra version request, which a wait for == 2 would hide if a third one arrived later. A fixed sleep would be slower and still racy, so polling is the better choice. If eventually times out, the EXPECT_TRUE fails and gives a clear signal. I also extend the comment to note that the measurement may be answered before the version request is sent. The earlier NV_Model() check is unchanged.